With 8-bit affine weights, the SIMD kernels round the input vector to int8 per group. That costs far more accuracy than the 8-bit weights do. On a model 576 wide, it moved the logits two to three times as much as rounding the weights to 8 bits did, so 8-bit models lose most of the fidelity they were chosen for.

The SIMD products with 8-bit weights should stay close to the reference kernel's exact result, and 4-bit behaviour and speed should not change. Tests should also be able to run whole models on each kernel variant the CPU supports, not only single products.

Today `Activations` carries a single rounded form of x, the int8 `quantized` array, for every affine weight matrix. `quantizationStep(largest)` returns 127 / largest, or 0 when that is not finite. `prepareActivations` fills the group sums, scales of max|x| / 127, and int8 values. For 4-bit weights it reorders each block of 32 so even columns come first, then odd ones. For 8-bit weights it keeps the columns in order. The SIMD kernels then compute s·dot(q, x) + b·sum(x) with integer dot products.

For 4-bit weights this is fine, because int8 steps of x are finer than the weights' own steps. For 8-bit weights they are about as coarse as the weights' steps, so rounding x adds error comparable to or larger than rounding the weights did. The fix is to give x more resolution exactly where the weights have it: round to int16 with largest integer 32767 for 8-bit weights, and keep int8 for 4-bit. I could drop integer products for 8-bit and multiply floats, or shrink the groups. But the matvec kernels are memory-bound, and the SIMD matvec kernels still read 8-bit weights as fast per byte as 4-bit ones once they are widened to int16 for VPDPWSSD. Only prompt fill, bound by the integer products, slows, to roughly 0.6 of its int8 speed, and I accept that for the accuracy.

I add `quantized16` as its own pointer rather than reinterpreting `quantized`. The element type then says what the buffer holds, and the unused form can be null. Its layout within each block of 32 follows how unpacking bytes within 128-bit lanes widens them: columns 0–7 and 16–23, then 8–15 and 24–31. The int16 x then lines up with the widened weights without shuffles. `quantizationStep` takes the largest integer as a parameter, with `kInt8Largest` and `kInt16Largest` named once in the header. `prepareActivations` picks between them by `w.bits` and writes only the array it uses.

On edge cases, a group of zeros or one whose quotient overflows still gets step 0 and rounds to zeros in every variant. A value times 32767 / max|x| stays within int16 once rounded, and I round through `lrint` before narrowing. `activationsRow` must offset only the pointer that is non-null. Matmul scratch holds the unpacked weight values, now int16 for 8-bit weights, so `matmulScratchBytes` has to double that part. Every variant's `prepareActivations` signature changes, including the AVX2 and AVX-512 ones and the function pointer type. The AVX-512 matvec comment should describe the VPDPWSSD path. Callers that allocate activation buffers probably need to size and pass the right one, which still needs a look.

For model-level testing I add `ScopedKernels`. While it exists, `chosenKernels()` returns a copy of the given table, so a whole model can run on each variant. It is meant to be created and destroyed only while no kernel runs, and it does not nest.

Tests should pin down the error bound per bit width: each x moves by at most half a step, max|x| / 127 for 4 bits and max|x| / 32767 for 8 bits. The test helper should allocate only the rounded form the kernels read for w, so a kernel reading the wrong buffer fails under the sanitizers. The existing property that decoding a token gives the same bits as filling a prompt containing it must still hold for 8-bit weights. With `ScopedKernels`, whole-model outputs on each variant can be compared against the reference.